The test helper that turns a workspace database into a first-version file only rebuilds the record tables without a row key. Now that the program delivers a change log (its tables plus logging triggers), that script leaves the log behind, so the "first version" file is not really one. The script should also remove the change log's tables and every logging trigger, so that upgrade tests start from a true first-version file.

Right now `firstVersionRecordTables` is a fixed SQL string. It drops the six record tables, recreates them in their original shape with indexes, and sets `user_version` to 0. It knows nothing about the change log. After the second version, a fresh file also has `ChangeLog`, `ChangeBatch`, `ChangeBatchCurrent` and logging triggers on every logged table, and those survive this script. I need to drop them before the record tables are rebuilt. Dropping the record tables already removes their own triggers, so I only need to drop the triggers on the master tables. I could copy the upgrade test's approach and query `sqlite_master` for trigger names, but this is a constant script applied through the same text. So I build it once from `dravon::loggedTables()`. For each table whose `recordTable()` is false, I add `DROP TRIGGER` for `_LogInsert`, `_LogDelete`, and `_Log<column>` for each logged column.

Building the script in a lambda, cached in a static `QByteArray`, keeps `firstVersionRecordTables` a plain `const char *` for existing callers. I move the raw string into an anonymous namespace. One thing needs a look. `firstVersionRecordTables` is now initialised dynamically, so any other static that reads it in a different translation unit could see it as null. The trigger naming here must match the delivered naming exactly, or a `DROP TRIGGER` fails. A test should open a file made this way and check that it has no change-log objects and upgrades all the way.